Today the serial scan reads every relay one holding register per request. Over a transparent Modbus TCP gateway that means dozens of round trips per relay per cycle, and the cycle runs slowly. We want an optional block-read mode that reads each relay's registers in a few multi-register requests. It must leave exactly what single reads leave: the same slot values, TX/RX and error counters, failed-read marks, and temperature records. It has to cope with relays whose maps have holes. A relay that refuses block requests must still be read, and the operator must be told once.

Right now `lerSlot` sleeps `r.Sleep`, calls `bus_.readHoldingRegistersSingle(r.Registry, valor)`, stamps the time and hands the result to `identidade_.guarda`. The success and failure bookkeeping sits inline: it resets `falhasSeguidas_`, and on a failure it pauses a second and runs `Limpa_Buffer`. The costly part is the request count, one per register. The values themselves are fine. The fix belongs in the scan, and the tests here mostly have to prove that the new path is indistinguishable from the old one apart from the number of requests.

My plan is to let `lerSlot` ask `leDoBloco` first. When block reading is enabled and the relay's address is not in `umPorVez_`, `leDoBloco` gathers every enabled register of that relay's model, reads them in blocks and caches the answers in `lidos_`, so later slots come out of the cache. If it declines, the old single read runs. I move the bookkeeping into `aposPedido` so that both paths count failures the same way. I prefer caching per relay over grouping slots by hand in the scan loop, because `identidade_.guarda` still sees one record per slot in slot order. Identity, logging and counting then stay untouched. `lidos_` is cleared at the start of every cycle, when the address changes, and before a pending write, because a block read made before the write may hold the old value.

Grouping needs a rule. Holes of up to 5 registers inside a relay's map get read through, since one larger request is cheaper than two. Wider blanks split the block, and no block may exceed 125 registers. For the RVA that gives three blocks: 0..17, 27..55, and 142, each numbered one higher. For the RVC it gives five: 0..40, 70, 100..108, 120..125, and 142. Over two cycles that makes 2 × (3 + 5) requests, against 2 × (26 + 57) single reads.

Failures need care. Exceptions 1, 2 and 3 mean the relay does not support the request or the range. In that case the relay is read a register at a time from then on, with one operator warning naming "RVA (endereço 3)" and the exception code. Any other failure, such as 4, counts as a failed read of every slot in that block, and the next cycle tries blocks again. A relay that answers exception 2 only because a block crosses its holes falls back on its very first block. Its identity must still be recognised from the single reads that follow.

To test this, `BusRoteiro` needs a block read that logs "bloco first+count", reads missing registers as 0, and can be made to refuse holes or every block. In this file I add `preparaRele`, which fills a relay's own register numbers with 20000 + r, sets identity values and one temperature at 65535. I add `retrato`, which captures slots, counters and temperature records without their times, and `blocos`. The main test runs both relays over two cycles in each mode and compares the snapshots. It also checks that " erros 4" appears, that no single reads happen in block mode, that every block's count is at most 125, that both "bloco 1+18" and "bloco 0+41" occur, and the block and single-read totals. One wrinkle is that both relays share one register space on the scripted bus, so the RVA's no-reading register is set explicitly to 65535.

A data-driven test covers exception codes 1 to 4. For codes 1 to 3 it expects one warning, one refused block, 52 single reads, the TEMP_S1 value, and two errors. For code 4 it expects six blocks, 2 × 26 errors and no stamp on TEMP_S1. A last test covers the refused-holes case: one block, ERS equal to 3, TEMP_S1 stamped, and 25 RVA receptions.